The viewer's tests and the tool-run tests each keep their own private copy of the same routine: rewind a stream and read back everything written to it. The two copies can drift apart. The tests should instead share one helper from the common test support code.

The viewer's test file defines its own read_stream, beside the ViewTest fixture. It rewinds a FILE*, freads it in 4096-byte chunks, and appends each chunk to a string. The fixture uses it to collect the viewer's stdout when no out_path is given, and its stderr after close_output. The tool-run tests have rewound_text with the same body. Two copies of one tiny routine invite divergence, and every new test file would likely copy it again. The test support header already offers read_bytes for files on disk, so reading back an in-process stream fits beside it.

I'll move rewound_text into that shared support file and declare it in the header. The header then needs cstdio for std::FILE. I'll delete both local copies and call the shared one. Behaviour has to stay the same. It must rewind before reading, so output already written is captured from the start. The existing view and tool tests passing unchanged is the check that nothing moved.